HEIF pictures show no embedded titles, descriptions or keywords when metadata with captions is read. Today only JPEG files yield their XMP packet through the caption-reading path, and for HEIF the captions reader squeezes the XMP into a JPEG segment, which holds 64 KB at most. HEIF captions should read like JPEG ones, whatever the packet's size.

Right now ReadCameraMetadata sends every non-JPEG file of a known format except on colour-profile requests to ReadOtherCameraMetadata, which takes only the path. So a HEIF file read with TMetadataParts::ExifAndCaptions gives dates but leaves XmpPacket empty and CaptionsRead false. Separately, ReadEmbeddedCaptions rebuilds a HEIF file's EXIF and XMP as the header of an empty JPEG for Exiv2, and a packet larger than one JPEG segment cannot fit. I want to pass a captions flag through ReadOtherCameraMetadata into the HEIF reader, so the same box walk that gives the capture dates also hands back the XMP packet. In ReadEmbeddedCaptions I can then read the XMP straight from the file's boxes and parse it with no Photoshop block, instead of going through the JPEG wrapper.

HEIF files carry no IPTC record, so PhotoshopBlock stays empty, and the header comments for TCameraMetadata and ReadCameraMetadata need to say that HEIF now gives its XMP. A file with no XMP packet should give empty captions, not a problem. The caption test should gain a HEIF row, phone.heic, that checks the title, the German title and the keyword come through.